The test support code writes files in two separate ways. ProgramOnX::useHome opens its own stream to drop the "menus already offered" marker, and the shared whole-file helper cannot report whether a write succeeded. One shared way to read and write whole files is wanted, and useHome must still report when the marker could not be written.

Right now useHome sets the XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME variables under the given home. It then opens a std::ofstream on the korvessan marker file, writes one line, and returns the stream state. The test helpers already have readWhole and writeWhole, but writeWhole returns void. That is probably why useHome never used it: it could not pass a failure back. I want the two whole-file helpers in their own support header. writeWhole should return bool so useHome can return its result directly, and then the local fstream code and include go away.

The existing test helper header should include the new one. That way every current caller of readWhole and writeWhole keeps compiling without edits, and callers that ignore the new return value are unaffected. The helper opens the file in binary, truncating mode, while useHome used the default text mode. For a short ASCII line this should make no difference. I still need to check whether the helper creates missing parent directories. I assume it does not, just like the old stream code. A test should confirm that useHome returns true and the marker holds exactly "answered by the test\n", and that it returns false when the marker cannot be written.